The Polish message saying the display's colour depth could not be read is written out twice, once in the connect path and once in the transfer path. Each copy has its own helper name, so the two can drift apart. A second problem: switching the display back on without retries builds its own HTTP request to the ask endpoint, instead of going through the display command layer that the other queries use. The wanted outcome is one shared message text, and one way of sending a single command attempt to a chosen display.

Right now the display-commands file has QueryOnce, which runs one attempt against whichever display is connected. switchBackOn in the transfer code needs to reach c.link.LedSkan specifically. For the no-retry case it therefore builds displayRequest itself from the IPs, the user name and the password. It then calls HttpGetBinary and checks the reply against "OK". That copies the request logic that run already has. I'll add an overload of QueryOnce that takes a tLedSkan and calls run(endpointOf(display), ...), so the reply check is the same one every other command uses. In switchBackOn the lambda then becomes QueryOnce(command, true, u"OK", led).has_value(), which keeps the trailing NUL the old code appended.

depthUnknownText and typeRefusedText are separate copies of the same message string, one in the transfer code and one in the connect code. I'll move it next to uncarriableTextCharacters as ledTypeUnreadText and declare it in the header. A test should pin down that switchBackOn without retries still sends ledon=0 and leddataoff=0 to the given display and treats an "OK" reply as success.